The test fixture's watchdog fails and closes any modal window that stays up, including the screen under test. That makes it impossible to test a screen that runs modally. The watchdog should complain only about unanswered prompts, and should let the screen under test stay open.

Right now the watchdog timer fires every 3000 ms and asks QApplication::activeModalWidget() for the current modal widget. Whatever it gets back, it records "nobody answered" plus the window title and closes it. The lambda captures nothing, so it cannot tell the fixture's own screen apart from a stray prompt. Once the screen itself is shown modally, the watchdog treats it as an unanswered dialog: it fails the test and tears the screen down in the middle of the test. I want the lambda to capture this and skip the modal widget when it is the window of screen_, which I get through WindowOf(screen_.get()). Exempting by identity is narrower than exempting by widget type. A real message box raised from the screen is still caught.

I need to handle the case where screen_ is empty, since some tests probably never create one. In that case every modal widget should still be treated as unanswered. The include of program/CLNI07DF.h looks unused here, so I drop it. A test should pin down two things. A modal screen left open must not trigger the failure, and a prompt it raises and nobody answers must still fail the test.